When saving a workbook fails because the disk is full, the user gets a generic write error built from the spreadsheet library's message. That hides the real cause. A full disk should be reported as "disk full", naming the file, the same way it is reported for the database and other files.

Right now `WorkbookWriter::save` calls `workbook_close`, and on any non-zero `lxw_error` it removes the temp file and calls `throwWriteError` with `lxw_strerror(rc)`. The library's error codes don't separate a full disk from other file faults, so the user can't tell that freeing space would fix it. The failing write underneath does set `errno`, though. I'll clear `errno` before the close and read it right after, before anything else can overwrite it. If `sys::isNoRoom` says it means no room, I throw `err::diskFull` with the native-separator path. Every other failure still goes through `throwWriteError` unchanged.

I'm not trying to map the library's codes, because they don't carry the cause. The removal of the temp file stays first on both paths. A test should simulate a close that fails with a no-room errno and check that the `DiskFull` number and the path come through. It should also check that a close failing with an unrelated errno still gives the generic write error, and that a successful close is untouched.